UTF-8 and wide-string conversion is written out by hand in several places: the devhost app, its HPI layer, the tests and the plugin's progress dialog. Each copy handles lengths and empty input a little differently. The whole project should share one conversion, so all of these paths behave the same way.

The devhost main file uses devhost::Narrow and devhost::Widen from the app's own text header. That header lives under the devhost app, so the plugin side can't reach it. Code elsewhere rolls its own MultiByteToWideChar and WideCharToMultiByte calls, and so does OpenMapFile, though its file already includes that header. DH_SetProfileDir, OpenMapFile, Utf8, the test helper Quoted and the dialog's FromUtf8 each size a buffer from the returned length. They guard zero or one differently, and only some of them trim the terminator. A host-level UTF-8 header that both the devhost and the plugin can include removes the duplicates, and that is why devhost's own copy goes away too.

In main I swap in the host header and call the unqualified Widen. I drop the using-declaration for devhost::Narrow and sort the includes. The frame exports include gives way to the plugin entry header, probably because the Generate-with-progress wrapper moves out of CTerrainGenerator. Tests should pin down that an empty string round-trips to empty. A null text in CProgressDlg still needs an explicit check, since the shared Widen takes a string. A Japanese path should also survive folder creation unchanged.